After an action on a daemon, only its start-up log is shown. The recent lines that its programs wrote to the system's logs are left out, though they often explain a failed start. Show those lines too, under their own heading, and show nothing when the fetch fails or finds nothing.

Today show_startup_log fetches the service's start-up log through fetch_service_startup_log. The source is the systemd status report when a unit record exists, and the start-up log file otherwise. It shows the text under "Startup Log" when the fetch succeeds and the text is not empty. The header comment even says the system-log lines are not shown yet. The Log module is gaining fetch_service_log_messages, which returns the same (ok, text) pair and never throws. I can call it right after the first fetch, with the service name as both arguments, and reuse the same ok/text variables through std::tie. That needs <tuple> in the source file.

Both headings become class constants, STARTUP_LOG_HEADER and LOG_MESSAGES_HEADER. That way tests and callers compare against one name rather than literal strings. The doc comment must now describe the second block and say that a failed fetch shows nothing, with no error message. That is deliberate: this is an extra view after an action, not the action itself.

Tests should check three things. Both blocks appear, in order, when both fetches return text. A block is left out when its text is empty or its fetch fails. The startup block still shows when only the log-message fetch fails.